Sorting a multi-column list box grows any column shorter than the first column to that column's length. The sorted column then shows empty rows that were never in the data. A sort should reorder rows without changing the row count of any column, so a short column stays short.

In PerformSort, the loop over columns first calls SetRowCount(count) on any list whose GetRowCount() is below count. It then reads cells for every row through GetRowOrEmpty and writes all count rows back in sorted order. For a short column, this padding is what creates the phantom empty rows. The old test even expected a trailing L"" in the second column.

The fix is to leave the row count untouched. The read loop can stay as it is, because GetRowOrEmpty already returns an empty cell for rows past the end. The write-back loop should stop at std::min(count, list.GetRowCount()), so nothing is written past a column's own end. One consequence is that a cell sorted to a position beyond the short column's length is dropped from view. The column length stays fixed, which is the requirement.

The test should build a three-row first column and a two-row second column and click the second column's header twice. It should check the first column's order each time and check that the second column still has two rows with no empty row. It should also check that the row of "b" keeps its cell "2".